Every test module's per-test setup lists by hand each shared piece of state it must forget: settings, account services, the relay and so on. A forgotten entry leaks state from one test into the next. Tests should start fresh on their own, so setup only installs the doubles a module needs.

Before each relay test, the hook calls fakes::resetAccountServices, installs a FakeMachineId with a fixed id so the device hash in request bodies stays the same, and calls Relay::resetForTesting. The include of audio/relay/relay.h exists only for that last call. The names, local backend, history, scenes, settings and tutorial modules repeat the same pattern with their own reset lists. I plan to rely on shared state being forgotten centrally between tests, probably by the test-support harness; that needs checking. I would rather do that than keep patching each module's list, because the duplication is what lets omissions slip through.

Here, resetAccountServices becomes fakes::installAccountDoubles, since the hook now only installs doubles. The Relay::resetForTesting call and the relay.h include go away, and the header comment is reworded. The fixed machine id must stay, because the tests depend on a stable device hash. Ordering is the delicate point. The settings fixture notes that login state refers to its platform pieces, so the central teardown has to release dependents before their dependencies. A test should show that a relay test run after another one that changed relay state still sees fresh state and the same device hash.